The trailing comments on the declarations in this engine header are misaligned. In FieldCollection, Recordset and TableDefCollection, neighbouring comments start at different columns, or are padded further than needed. The header should match the project's formatter output, so that a formatting pass or check does not flag it and real edits are not buried in whitespace noise.

Right now the trailing comments do not line up. In FieldCollection, the comment on Item(int32_t) starts earlier than the one on Item(std::string_view) directly below it. TableDefCollection has the same mismatch across its two Item overloads and Append. In Recordset the three comments on MoveLast, RecordCount and Close do line up, but with more padding than the formatter leaves. The error enum in the errors header is being realigned to the formatter's spacing alongside this, so it makes sense to bring this header into line too, by aligning each run of consecutive trailing comments.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. I am not hand-picking a column. I align each block the way the formatter would, two spaces past its longest declaration, so a later formatting run leaves the file untouched. No test is needed for this header beyond it still compiling. If the project runs a format check, it should come back clean for this file afterwards.